When a VST3 host sets a parameter on the controller to a value outside 0 to 1, or to NaN, the editor page gets that raw value. The controller, though, stores and reports a constrained value. The page should show exactly what the controller stored, so the UI never disagrees with the plug-in's own state.

In SetParamNormalized I look up the IParam and store the value. For any parameter other than bypass I then call HandleUiParameterChange and SendParameterValueToPage. The page send passes the host's `normalized` argument unchanged. The stored value is constrained, though: the test expectations show a NaN reading back as 0, 1.5 as 1 and -0.5 as 0. So the page can show a value the controller never holds. The fix is to send param->GetNormalized() instead of the argument. That reads back what was actually stored, and it avoids repeating the clamping and NaN rules here, where they could drift from the parameter's own logic. I also update the comment above the function to say the page gets the value as stored.

Bypass stays excluded as before. The test opens an editor with a recording web view and completes navigation. For each value it sends, it checks two things: the getter returns the stored value, and the page receives exactly one SPVFD call formatted with that stored value. It covers NaN, above 1, below 0, and an in-range 0.75.